The export benchmark measures only a first export into an empty folder. It says nothing about two situations users run into: exporting with the option that writes the playlist next to the copied files, and exporting again into a folder that already holds an unchanged earlier export. Both need figures beside a fair baseline. The playlist-beside case should cost close to a plain export. Re-exporting an unchanged folder should cost much less than copying everything afresh with cp. These slower parts should also be selectable on their own through TUNECRATE_BENCH_CASES, next to case 1.

The bench runs its cases in one process. It alternates contenders round by round and reports medians as ratios. Case 1 builds 10,000 files of 4 KiB and races the core exporter against cp fed by xargs, against an LF-only playlist, and against the window builds if they are given. exporter() builds only the command "program playlist target", so there is no way to pass an option such as --with-playlist. Every run also goes into a fresh target from Outputs, which means an export over an existing export never happens. TUNECRATE_BENCH_CASES is read as integers, so a part cannot be named beyond a case number.

I add an optional trailing options vector to exporter() and append it after the playlist and target. That keeps every existing call unchanged. For the export-again case I write exporterAgain(), which makes one export into a fixed folder before the first round and then ignores the target it is handed, exporting into that same folder every time. Alternating still works, because Outputs keeps handing out targets that simply stay empty for that contender. A simpler idea is to reuse the previous round's target, but that would entangle the again-runs with the other contenders' folders. The cp contender is currently an inline lambda in case 1. I pull it out as cpFrom(list) so the new many-sizes case can reuse it.

The per-run file count check inside alternate() becomes expectFiles(folder, count), so the same check can run on the again folder. That folder never goes through outputs.done, so alternate's expectedFiles cannot cover it. againBesideBase() wraps settle, alternate, the check that the again folder still holds 10,000 files, and the two medians. A broken re-export that deleted or lost files would otherwise look fast.

For selection, caseChosen() takes a string_view and compares words as strings. "1p" and "1a" name case 1's longer parts. Because those parts sit inside case 1's block, they run only when case 1 also runs. With the variable unset, everything still runs. The call sites change to string literals.

There are two export-again scenarios. In the first, all files are 4 KiB, so size alone cannot tell them apart. The core must compare each name against the folder, and I compare it with a normal first export over 3 rounds, since these runs are slow. The bound I print is ≤ 1.2. In the second, in its own "c1b" source, every file has a distinct size from 4096 + i bytes, roughly 4 to 14 KiB. There, the re-export should be far cheaper than cp copying afresh, with a bound of ≤ 0.5 over 7 rounds. The second block runs whenever "1a" is named, even when case 1 is not. The playlist-beside part alternates plain against --with-playlist with the bound ≤ 1.05. I should check that the core runner actually accepts --with-playlist in that position, and that exporterAgain's setup run puts exactly 10,000 files in the folder.

What the bench pins down is the printed ratios together with hard failures. It exits if a fresh target given an expected count, or the again folder, does not hold that count. I should run it with TUNECRATE_BENCH_CASES set to "1 1p", to "1a", and unset, to confirm the selection behaves as described.